Bitmap fonts loaded from a Vanto sheet and its data file are always drawn from the 1x picture. When the game is scaled up to fit a large window, the letters are magnified and look blurry or blocky. Pictures elsewhere can already come from a name@2x or name@3x variant. Fonts should do the same: if a denser sheet and data file sit next to the 1x files, the font should draw with them. Layout and measuring must stay exactly as at 1x. If the dense files are missing or do not fit the 1x font, the 1x letters should be kept and a message should say so.

Right now VantoFontLoader reads the data records, cuts cells from the 1x sheet and fills font->Glyphs with advance, width, height and offsets taken from the 1x data. Nothing looks for a denser sheet. Other files are gaining support for this: images carry a density, FromPixmap divides the logical size by it, and TBigImage tiles in density pixels. The font also gains a GlyphDensity that it reports through Density(). So what is missing is a step at the end of the Vanto loader that swaps in dense glyph pixmaps and records the factor.

I'll add a static UseDenseVariant(font, url, dataFile, scale) and call it with drawing::PictureScale() just before the font is returned. It returns early unless the scale is above 1.0, and the negated comparison also sends NaN down the early return. For each factor from 2 up to kMaxPictureFactor, the factor counts as available only if both the picture variant and the data variant exist. drawing::ChoosePictureFactor picks one. Requiring both files keeps a lone @2x picture from being paired with 1x cell geometry.

I could rebuild the whole font from the dense data, but then the advances would come from the dense file and any rounding there would change the layout. Instead I copy each existing 1x glyph and replace only G_Pixmap, G_Width, G_Height, G_X and G_Y from the dense record. G_Advance stays as the 1x loader computed it, so the 1x data keeps measuring and the line breaks do not move. I still need to check how the drawing layer turns those dense width, height and offset values into game units once Density() is above 1.

Validation has to be strict, because mixing densities within one line would look broken. I refuse when the dense data fails to parse, when either picture fails to load, or when the dense sheet is not exactly factor times the 1x size in both directions. I also refuse a frame_count or cell_size of zero or less. Cell cutting is capped at kMaxSlotsCells (1024) so that a hostile frame_count cannot allocate without limit. Records with an unknown code are skipped before they take a frame. Once the cells run out, the loop stops. A cell whose slot has no 1x glyph is still consumed, so the frame index stays in step with the records.

The space is a special case. The header can create a space glyph with no record of its own, so the dense data has nothing for it. For that slot I make an empty RGBA pixmap that is the clamped 1x width times the factor wide and factor pixels tall, and leave the other metrics alone. After that, any 1x glyph without a dense twin makes the whole attempt refuse. On refusal, Glyphs and GlyphDensity stay at 1x and drawing::Print says the dense picture does not match the url at that factor and that the 1x one is used instead. The new glyphs go into a local array and are assigned only on success, so a failure leaves the font as it was.

Tests should pin down the following. A scale of 1.0 or lower does nothing. Matching @2x files give GlyphDensity 2 with the advances unchanged. A dense sheet of the wrong size, a missing dense data file, or a dense data file missing a glyph all leave density 1 and print the message. A header-made space ends up with a blank pixmap of the right width.